Screen readers get almost nothing useful from our custom message box. They don't announce the dialog when it appears. They can't read the message text as text. They can't tell which buttons are there or which one has focus. Blind users need the message box to behave like a standard Windows dialog: its title, message, buttons and focus should all be reported, and it should be announced when it opens.

Today MessageBoxForm only builds its controls and closes with a result code. The base Form has no WM_GETOBJECT handling, so the window system answers with a default proxy. Our message text is a label drawn on the background picture box, not a real static control, so that proxy can't expose it. The buttons aren't reported in any meaningful order either. My plan is to give Form two virtual hooks. One is for WM_GETOBJECT, answered only while the form is loaded, with 0 meaning fall back to the default. The other is a shown() hook called after show/activate and before a modal loop starts. MessageBoxForm overrides both. For OBJID_CLIENT it lazily creates a DialogAccessible that wraps the form and returns it through LresultFromObject. A non-positive result becomes 0. On shown() it announces the dialog, noting whether an icon is present (iconIndex_ >= 0 and a non-zero icon handle).

Two edge cases need care. First, objectId may arrive sign-extended or not on 64-bit, so I compare the low 32 bits as a LONG. Second, clients may hold the COM object after the window dies, so it must be disconnected in onDestroyed and again in the destructor after unload(). That way it never dereferences a dead form. A test should check that WM_GETOBJECT with OBJID_CLIENT returns a positive result while loaded, that other object IDs return 0, and that the object is disconnected once the window is destroyed.